In star mode the frame composer reports the changed area as the raw list of piece rectangles. These overlap, there can be many of them, and the status line is redrawn in full whenever any piece touches its box. I want star-mode compositing to touch each affected pixel exactly once, and to report the change as a few compact rectangles grouped the same way the frame diff groups changed pixels. The diff should also stop wasting a whole-span row comparison when the blocks it was asked to check are scattered across a band.

ChangedRects walks the frame band by band. For each band it keeps four per-block vectors (top, bottom, left, right) of the changed rows and columns, with top at -1 meaning the block has no change. After the band's rows are scanned it emits runs of changed blocks, bridging gaps of up to gapBlocks unchanged blocks. As a shortcut, each row is first compared with one memcmp across every column from the first wanted block to the last. When the wanted blocks are scattered, that span includes unwanted blocks whose pixels may well differ. The memcmp then fails, and the per-block comparison runs anyway, so the wide compare is wasted work. I'll compute sideBySide, true only when every block between firstWanted and lastWanted is wanted, and take the shortcut only in that case.

The larger need comes from the star compositor. It now turns its overlapping piece rectangles into non-overlapping RowRun spans, one per row segment, so the background copy and the masked overlay run once per pixel. The old overlay path needed the m_laid scratch mask because those operations are not idempotent. Once the runs exist, the changed area still has to be reported as rectangles. I could report the bounding box, but that is coarse. I could re-diff the frame against what is shown, but the runs already say exactly which pixels were touched. So I want a CoveringRects function that groups runs the way ChangedRects groups changed pixels. Both then hand on results of the same shape, with the same gapPixels default of 8 and maxRects default of 96.

To avoid duplicating the grouping, I'll move the per-block bookkeeping into a small class, BandBlocks, with add, clear and emit methods. ChangedRects keeps its behaviour: it calls clear per band, add per changed row segment in a block, and emit at the band's end. The old early continue when nothing changed becomes the m_any check inside emit. The run-bridging loop and the rectangle it builds, from the left of the first block to the right of the last block, stay as they were.

CoveringRects takes runs in row order, top to bottom. It skips runs with a non-positive width. When a run's y falls in a new band (y / kBand), it emits and clears before adding. The first emit, with band still -1, does nothing because m_any is false. A run that crosses block boundaries is split into one add per block, with the columns clipped to that block. The gap in blocks is gapPixels / kBlock, floored at 0. If the runs ever came out of order, a band could be emitted twice. The rectangles would still cover the runs, just less tightly. Runs must stay within the given width, or the block index would go past the vectors. The caller builds runs inside kDisplayBand, so this probably holds, but it deserves a look. clear only resets m_top and m_any. That is enough, because add rewrites left and right when it first sees a block.

On the other side, copyBackground and applyOverlay take runs instead of rectangles, and applyOverlay becomes const. composeStars no longer redraws the status just because a piece touches its box. It now draws the status clipped to each run that starts inside the box, and it sets m_changedTight. I probably need to check what consumes that flag before relying on it.

Tests should pin down several things. CoveringRects must cover every run pixel. A single run must give one rectangle. Runs in different bands must stay separate. Blocks within the gap must be bridged, while farther ones stay apart. Zero-width runs must be ignored. More than maxRects rectangles must collapse to BoundingRect. For ChangedRects, scattered candidate blocks with differing pixels in the unwanted blocks between them must give the same rectangles as before. Finally, overlapping star pieces must produce the same frame as compositing the whole band.